When a listed receiver's control address turns out to be one of this computer's own addresses, pressing Cast still talks to it. The address may have been taken only after the receiver appeared in the list. Cast should refuse, tell the user why, and leave any running cast untouched.

Today CastSession::start looks up the device and returns early if its controller already drives that receiver. It then moves the server to the receiver's network and goes on to replace the running cast. Whether the receiver's address belongs to this machine is only judged when the receiver is listed. An address this machine gains later, for example one put on loopback or on an interface that is down, where the kernel still delivers here, slips through. So I ask again at the moment of the click. I ask before the server moves or the running cast is touched, so a refusal leaves that cast as it was. The refusal sets lastError_, adds it to the diagnostics, emits notice and stateChanged, then returns.

A check at start alone can go stale, since an address can arrive mid-cast. So the receivers' network manager also refuses, per request, any host that is this machine or is not a literal address. The DLNA and AirPlay controllers turn that refusal off only for a device the user reached on this machine. I expect the start-time check to honour the same exception, but that needs a look. A namespace test should put addresses on lo and on a down veth, before and after listing, with a service listening on each. It should pin that the description or the click is refused and that the service receives no connection.